The result grid reads and writes the whole application state and pokes the window itself, so it cannot be used or tested apart from the app. Also, a run whose reports fail to write can still leave a filled grid. The grid should only ever show what the reports hold.

Today FillResultGrid takes AppState, walks state.log record by record while pumping events, stores the widths in state.grid, sets filled, and calls state.ui.gridChanged. ResultGridRowCount and ResultGridCell also read AppState. The grid therefore depends on the whole state and triggers the window on its own, and any code that calls it can fill the grid before the reports are safely written. I want the grid to be a pure computation. It should take the mailbox table plus a RunContext for event pumping, and hand back a ResultGridData value. The caller, probably the run controller in ReSortAndRewrite, then stores that value and notifies the window only once both reports are in place. The cell and row-count functions take the table and grid data explicitly. The header includes Records, ResultGridData and RunContext directly instead of forward-declaring AppState.

The captions of columns 1 to 10 and the field map move out to the column table. The trim check then keys on kFullName rather than on column 2. Callers and tests must pass the table and grid data. Tests should pin down several things. An empty table reports 10 rows. The grid lists every mailbox even when the top count limits the CSV. A write that fails leaves the grid unfilled.